When an unchanged-content incremental update reuses space inside an old object's data, it can overwrite the cross-reference section that the update itself links back to. This happens when a damaged object, such as a content stream with no "endstream", is read on over the table after it. The written file then loses the entries it relies on. The update must never write over any cross-reference section, classic table or xref stream, that the reader took entries from, so the updated file still opens and shows the same pages.

The reader records the cross-reference entries it takes from each section and then discards where that section sits in the file. The update code checks reused space only against live objects. `clear_of_live_objects` compares the candidate range against `live.by_offset` and nothing else. If an object's data runs on over a table, the table's bytes count as part of that object and can be overwritten. I want the reader to record each section's byte extent on the document, and the clearance check to refuse any range that overlaps one of them.

For a classic section I start the extent at `position - 4`, where the `xref` keyword probably sits, and clamp it at zero. The end has to be where the trailer dictionary actually finishes. `extract_first_dict` returns only the dictionary text, so I find its opening `<<` in the rest of the bytes the same way it probably does: skip whitespace and comments, and fall back to searching for `<<`. I then add the trailer's size. If there is no trailer, I still record the entries region before returning partial, because entries were already taken. For an xref stream I record the extent from its offset to `locate_object_at(...).read_end`, and I do this before the dictionary-type check. Recording a little too much only refuses a reuse. `clear_object_maps` must also clear the extents so that a rescan starts fresh.

The overlap test is the half-open `section_begin < end && begin < section_end`. The test should build a file whose last content stream lacks `endstream`, so its data runs over the table to a trailing comment. It should then check that the table bytes come through the update unchanged and that the page text still reads the same.